In the text link tests, longCaptionShowsWholeLettersAndWords and markedUpCaptionStaysInTheLink each start with the same block. It checks that the editor is ready, drops a link, runs the data row's steps, and checks that the link shows exactly one text, reporting the link's bounds if not. Any fix to that setup now has to be made in both places, and the two copies can drift apart. The setup should be written once and shared by both tests. Each test should keep its current checks and failure messages and still stop at the first failed step.

Both data-driven tests open with the same steps. They verify the editor fixture is ready, get the link through droppedLink, run the row's steps with EditorSteps, and collect DrawnCaptions::shownTexts for the link. They then QVERIFY2 that there is exactly one text, printing TestSupport::rectText of the link's bounds on failure. After that they diverge. One reads the described text and the unread-text faults. The other checks the marked-up text format. Only the shared prefix should move into a helper next to droppedLink, in the anonymous-namespace area of the file.

QVERIFY and QVERIFY2 return from the enclosing function, so a helper that uses them cannot return a value. It has to be void and hand back the link and its one text through out-parameters. When a check fails inside the helper, only the helper returns, and the test would carry on with null pointers. So each caller starts both pointers at nullptr and checks QTest::currentTestFailed() right after the call, returning if it is set. The same pattern is used by the meter tests' placement helper, so the file stays consistent with the rest of the suite. Throwing or returning an optional would fight QTest's macros and lose the file-and-line reporting they give.

Failure output has to stay as it is. The helper keeps the QVERIFY2 message with the link's bounds, and the order of checks does not change: ready, link found, steps run, one text. The out-parameters are written only after every check passes, so on any failure they stay nullptr. The currentTestFailed guard means nothing reads them in that case. The helper takes the fixture by non-const reference, because running steps changes it. It returns const pointers to match what the tests already use.

No new behaviour needs testing. The two tests are themselves the check. They should pass on the same data rows as before, and a deliberately broken row should still report its failure at the helper's line, not crash on a null text.